Copying rows between a spreadsheet and the entry grid breaks as soon as a cell holds a line break, a TAB or a leading double quote. Spreadsheets put such a cell between double quotes, doubling its own quotes. Today a paste or an import splits that cell across lines and fields, so a shot's row lands on the wrong cells or fails. Our own copy writes such cells raw, so they do not read back whole. The grid should read quoted fields the way spreadsheets write them, and quote its own copies the same way.

Two readers of tab-separated text exist today, and neither knows about quotes. `ColleTexte` replaces CR LF and bare CR with LF, drops one trailing LF, then splits with `Decoupe` on LF and on TAB. `ImporteTexte` has its own character loop: TAB, CR or LF ends a field, a line ends at LF, CR LF or a bare CR, and a trailing line end opens no extra line. On the copy side, `TexteGrille` and `TexteSelection` append `Texte(r, c)` unchanged between TABs and CR LF.

The cause is the quoting convention spreadsheets use. A cell whose text holds a TAB, a line break or a leading quote is written as "…", with each inner quote doubled. We take the opening quote as text and split at the embedded CR LF or TAB, so one row becomes two, or its fields shift. The observations column is where such text most likely turns up. Our copy has the mirror fault: an observation holding a TAB, or starting with a quote, does not read back as the same cell.

I want one parser that both `ColleTexte` and `ImporteTexte` share, so paste and import cannot drift apart. `Decoupe` and `Remplace` then go. The line rules stay those of the old import loop: TAB ends a field; LF, CR LF or a bare CR ends a line; the line end that closes the text opens nothing. A quote is special only at the start of a field. Its field runs to the closing quote, and a doubled quote inside stands for one quote. The grid's cells are single-line, so a line end inside quotes becomes one space, with CR LF counted as one. Any characters after the closing quote are appended as plain text. For writing, a matching helper quotes a cell only when it starts with a quote or holds a TAB, CR or LF, doubling its quotes. A quote in the middle stays bare, which matches the reader. The topofil coefficient on start rows in `TexteGrille` is a formatted number and needs no quoting.

The edge cases need care. A quote that never closes has to stay literal text. If every later field-opening quote scanned to the end again, a long unbalanced paste would go quadratic. So once one search fails, I remember it and treat later quotes as plain. The empty text also matters. Splitting "" with `Decoupe` used to give one line with one empty field, so pasting an empty clipboard cleared a cell. The new parser yields no lines for "", so `ColleTexte` has to add that single empty field itself. Import of empty text already gave no lines, and still does. A text ending in two line ends still gives a last line holding one empty field, as the old paste did.

I should still check that nothing else in the project calls `Decoupe` or `Remplace` before removing them. Any other copy path probably needs the same quoting, and I should look for one.

The tests should pin several cases. First, an import line whose observation is quoted and holds CR LF, a TAB and doubled quotes: it must stay one line, the cell must read "passage bas", a TAB, then "B" in quotes, and the next line must still land on the next row. Second, a paste with quoted fields where a line break inside a unit gives the unit "c m", rejected by name. Third, an observation starting with a quote, copied by `TexteSelection`, must come out wrapped in quotes with its quotes doubled.